The test sources are laid out by hand, and the result is uneven. Some lines run well past the width the rest of the code keeps to, such as the long settings-file strings and the "far from both ends" case. Case tables pack two entries per row in some places and wrap freely in others. Brace lists and lambdas break in different styles from file to file. I want every test file to follow one consistent, tool-enforced layout, so that formatting noise stops appearing in reviews and a format check can pass. The tests must behave exactly as they do now.

Right now the engine tests and their neighbouring test files are formatted by eye. The stake-and-deficit table in StakeFollowsTheDeficitOfTheChosenMode puts two cases on each row. The figures array in describe wraps at an arbitrary point. The "far from both ends" case sits on one very long line. The Quintaro.ini contents passed to quintaro::testing::writeBytes in FailingSpinLeavesTheGameAsBeforeForEveryCaller are written on one line that runs far past the width the rest of the code keeps to. Nothing is wrong with what these tests check. The problem is only that their layout disagrees with itself and with the other test files, so any editor that formats on save produces unrelated churn.

The cause is that there is no single formatting rule being applied. I want to run the project's formatter over the test sources and accept its output, rather than fix the worst lines by hand. A hand pass would fix today's outliers but not stop new ones, and it would leave the same choices, like how to pack a table or where to break a constructor call, to each author. With the tool output, the layout becomes something a check can verify. The width appears to be about 120 columns, judging by where lines now break, but that is a setting and should not be relied on in the code.

Some of the formatter's choices look odd but are fine to accept. The stake-and-deficit case table becomes column-aligned rows of three entries. The figures array in describe is aligned in columns too. In the whole-file-run caller entry, once the brace list wraps, the trailing `false` and `{}` each get their own line. The GameController construction moves its arguments onto a new indented line. In the settings tests, a one-statement TEST_P body collapses onto a single line, and two short ParseCase entries end up sharing a row. None of this changes any value.

The edge case I care about most is adjacent string literals. In the byte-order-mark test, "\xEF\xBB" and "7\n" are written as two literals on purpose: if they were merged, \xBB7 would be read as a single hex escape and the bytes would change. The same holds for "\x1a" followed by "14\r\n" in the step reader cases. The formatter only splits these literals onto separate lines and never joins them. I need to confirm that in each case the literals stay separate, so the strings the tests check are unchanged.

The other test files need the same treatment in the same step: the Game helper, the SpinFileTest fixture, the settings parse tests, and the permanence statistics tests. Doing them all at once means the format check passes everywhere at once, instead of flagging files that were left behind. Whatever configuration drives the formatter probably needs to be committed alongside the reformatting so that others get the same output. I should still check how the build or CI invokes it.

For verification, the whole test suite should pass exactly as before, with the same test names, including the generated parameter names in the settings instantiation. Running the formatter again in check mode over these files should report no differences. That second check is what keeps the layout from drifting again.